When Access has the database open on another computer, the refusal text the user reads in Spanish is currently worded inside the database engine. The tool itself should phrase this message, naming each computer once and showing "desconocido" for unnamed ones, so the engine stays free of user-facing wording.

Today the lock probe's refusal carries the full Spanish sentence, with the computer names already joined into it, under the Locked kind. That puts user-facing wording in the engine. The engine is moving to an OpenElsewhere kind with a plain English message and the computer names attached as names(), so the Spanish wording has to be rebuilt in this layer from those names. I add openElsewhereMessage here beside the other pure helpers. It keeps the names in order, drops repeats, turns an empty name into "desconocido" and joins them with ", ". Repeated empty names therefore show up once. The lists are tiny, so a simple contains check is enough for removing repeats.

The guarded wrapper has to call openElsewhereMessage for this kind and throw without an inner error. The error report probably shows the innermost message, and keeping the engine's error there would bring back the English text. Tests should check the exact sentence for repeated names and for unknown names. They should also check that a wrapping error still keeps the names of the error it wraps.